Saving logon statistics should record each logon's proxy flag as 1 or 0 when it is known and leave the column empty when it is unknown. It should be written the same way the neighbouring transmission inserts handle optional values, so the store code stays consistent.

Right now the logon loop in SqliteStore::Statistics turns logon.isProxy into a std::optional<std::int64_t> and binds it to parameter 9 in one long chain on m_statements->addLogon. That is the only reason the chain relies on binding an optional. The transmission loop right below already takes a Statement& add and builds its binds step by step. I'll make the logon loop follow that shape: bind parameters 1 through 8 in the chain, bind 9 as a plain std::int64_t only when isProxy has a value, and then call Run.

The edge case is a logon with no proxy information. Parameter 9 is then left unbound for that row. That is only correct if Run, or the reset it does, clears earlier bindings. Otherwise a previous logon's 1 or 0 would carry over. I still need to check this in the Statement implementation. A test should insert logons with isProxy true, false and absent in one batch, and check the stored values are 1, 0 and NULL.